Upload progress reports name the file being sent and count how many files are done, but they do not say which entry in the upload list the file belongs to. Anything listening to progress, such as a view that highlights or updates the row being uploaded, has to guess the row from the remote name. That breaks when two entries share a name in different folders. Each report about a file should identify its list entry directly. The start-of-upload report refers to no entry.

Today GalleryUpload::report builds an UploadProgress from the step, a running file number taken from m_stored, m_total, the remote name and the byte count. sendEntry knows the entry index it is working on and hands only the name to report, both for FileBegins and inside the lambda connected to FTPClient::work for FileBytes. run reports FileStored after incrementing m_stored, again with only the name. Any listener that wants to tie a report to a row in m_entries has to match on the name. That is ambiguous, because the name is only the last path segment of rel.

I'll add an entry field to UploadProgress that defaults to -1, meaning the Started report, and add an entry parameter to report. I'm putting it before name so the Started call can still pass only the step. The file counter can't stand in for the index: it counts stored files, while unchecked entries are probably skipped, so the counter and the list position can differ. The lambda captures index by value. It already captures name by reference, which is fine because the connection is dropped by the scope guard before sendEntry returns. In run, FileStored gets i, the same index sendEntry received.

Every call site of report that passes a name needs its arguments reordered, since name moves from the second position to the third. Any other callers should get a look. A test should check that Started carries -1, and that FileBegins, FileBytes and FileStored for a given file all carry that entry's index, including when an earlier entry is unchecked.